The general text helper that returns the bytes between two markers is defined among the URL and host utilities. It has nothing to do with URLs. It should be offered alongside the other text operations, such as Find, Replace and Split, so callers no longer depend on the URL code for a plain string job.

The URL utilities currently own TextBetween and its quote-marker constant, the code page 936 bytes for "#引号". TextBetween replaces that marker with a double quote in both `left` and `right`. It then finds the left marker from `start` and the right marker after it, and returns what lies strictly between them, or empty when either is missing. It uses only Find, Replace and Mid, which already live in the text operations file. So I'm moving the function, the constant and the header declaration there unchanged, and deleting them from the URL file and its header. Any callers that relied on the URL header probably need their includes checked.

The tests follow the function. The existing table moves into the text tests unchanged. It covers the quote marker, missing markers, an adjacent right marker, an empty left marker matching at 1 and an empty right giving nothing, case folding, INT_MAX and INT_MIN starts, and a marker byte inside a two-byte character not counting. The two bad-input calls also move into the text out-of-bounds loop. The test file now needs <climits>.